The benchmark programs each carry their own identical copy of the baseline line count that every result is measured against. If one copy is tuned or fixed and the others are not, the reported ratios stop being comparable across benchmarks. There should be one shared baseline.

Today this store benchmark defines CountLines itself. It opens the file in binary mode and reads it in 1 MiB blocks into a static buffer. It counts line feeds with memchr and returns 0 when the file cannot be opened. At least two other benchmark sources hold the same function. One of them has the same "baseline" comment; the editing one has no comment. Every benchmark divides its time by this baseline, so the copies must stay the same. Three hand-kept duplicates make that easy to break.

I'll move the function into a shared header, LineCount.h, include it first in each benchmark, and delete the local definitions. Call sites keep using CountLines(path). The header definition probably needs to be inline, or the header needs a matching source file, so linking stays clean. The static buffer should stay function-local. I still need to check that the includes the old code relied on (cstdio, cstring) now come from the header, and that the build picks up the new file. A small test should check the count on a file with no trailing newline, on an empty file, and on a missing path, which should give 0.